The test helper that waits for a program to go to sleep does not build on aarch64 and other newer architectures. Their kernels have no poll system call, only ppoll, so SYS_poll is undefined. The wait should build and behave correctly on those architectures as well as on x86.

WaitAsleep polls /proc/<pid>/syscall. That file gives the current syscall number and its arguments in hex. The lambda treats the process as asleep in two cases: it sits in poll with a third argument of -1 (taking the low 32 bits as an int), or it sits in ppoll with a null timeout pointer. The first case refers to SYS_poll unconditionally. On aarch64 the headers define no SYS_poll, because the kernel offers only ppoll, so compilation fails there. Other fixes in this round are also about builds on other targets, such as the 32-bit x86 restrict warning and dropping the x86-only cpuid code.

I guard the poll check with #ifdef SYS_poll and return early when the number matches. The ppoll check then stands alone as the fallback. This seems cleaner than defining a placeholder number for SYS_poll, which could collide with a real syscall. The sleep test should still pass on x86-64 through either path. On aarch64 it must recognise ppoll with a null timeout as asleep. A ppoll with a real timeout must still count as not asleep.